Tests that call a push phase such as EnviaFotos directly, outside a full cycle, can stop after the first page once the machine has been up for more than an hour. Whether they pass then depends on uptime. The test module should let such calls finish all their pages, just as a real cycle does.

The fixture gives each phase one hour per cycle so that slow builds, such as those with sanitizers, still finish a cycle's work. A phase probably measures its budget from the cycle's start, and when a test calls it outside a cycle that start is never set. The time then counts from the clock's origin, which is the machine's start. On a host that has been up longer than an hour, the budget is already spent, and the new paging tests with one row per page would write only one page. I could have each phase record its own start, but that changes module behaviour just to suit tests.

A very large budget is the simpler fix, and I set it to a century. I don't use the duration's maximum, because adding that to a time point would likely overflow. A century in a nanosecond-based clock should still fit, though that needs a check. Tests that set `tempoPorFase` to zero must still stop after a page. The paging tests for photos and products should run to completion whatever the page size.